Loading a log of hundreds of megabytes holds tens of millions of records, and each one costs a 24-byte index entry plus a full copy of its bytes in the list's own store, even when the file already holds those bytes exactly as they are. Memory use is therefore roughly the file size again plus a large index. I want the record list to cost far less per record and to refer to bytes in the loaded file image where possible, copying only bytes whose framing changed. Every record must still read back with the same time, type, group, colour and data.

Today every record is a 24-byte entry holding a 64-bit time, a 64-bit offset into the byte store, a 32-bit length, and type and group narrowed to 16 bits each. At() builds a Record from that and calls MessageTypeColour on every read. Append copies the data into the store, and AppendStored only records a range the parser has already written there. So all record bytes live in the store, which is close to a second copy of the file, and the index adds 24 bytes per record on top.

Most of those 24 bytes repeat. The time changes only at time tags, so long runs of records share it. There are only a few distinct type and group pairs. Most lengths are small. My plan is to pack each entry into one 64-bit word: a 39-bit offset, one flag saying whether the offset points into the store or into the file image, a 16-bit length, and an 8-bit index into a table of kinds, where each kind holds type, group and the precomputed colour. A length field of all ones means "look it up": records whose length is 0xFFFF or more go into a side list of record number and length, which is sorted because records only arrive in order, so a lower_bound finds them. The kind lookup tries the last kind first because runs of one kind are the usual case. A 257th kind throws length_error, and so does an offset past kMaxOffset or a record count that no longer fits in 32 bits. As a side effect, type and group are no longer cut to 16 bits.

Time is stored once per run, as the run's time plus its first record number. A plain binary search over all runs would work, but for every 256 records I also note which run was current at the block's start. TimeOf then searches only from that run to one past the next block's first run, which bounds each lookup to its block. The edge cases are the last block, which searches to the end of the runs, and a run that starts exactly on a block boundary. The search is upper_bound minus one, so a record that starts a run maps to that run.

For the image, the list holds a shared_ptr so the bytes stay alive as long as records point at them. It accepts only one image until Clear, and UseImage throws logic_error if it is given a different one. Clear has to reset the image, the kinds, the runs and the long lengths as well as the store. AppendImage checks the range against the image length. AppendStored now checks its range against the store size, which it never did before. Reserve now counts entries instead of bytes, because the index becomes a typed array.

The header needs the new entry layout, the image calls, Count working on entries, and the extra members. The parser must track which store positions correspond to which file offsets, so it can emit image records for units the file holds unchanged and cut those bytes back out of the store. That lives elsewhere but has to land together with this. An IndexBytes accessor reports the real index cost, so the savings can be measured.

Tests should round-trip At for records on both sides of block boundaries and with time changes inside and across blocks. They should cover lengths of 0xFFFE, 0xFFFF and larger, a mix of stored and image records, and full 32-bit type and group values. They should check that the 257th kind throws, that out-of-range AppendImage and AppendStored throw, that a second different image is rejected, and that Clear allows a new image.